When an MQTT broker accepts the connection and then drops it straight away, nothing checks how quickly that failure reaches the caller. It should come back as soon as the drop happens, with an error starting "MQTT " and the broker address. It should not wait out the publisher's whole timeout.

The broker tests already cover a broker that refuses the connection and one that accepts it but never answers. Both must report their error within the timeout. There is no case where the connection is taken and then closed at once. That case matters because a publisher waiting only on its timer would sit idle for the full timeout, which is 30 seconds in the test I have in mind. The user would then get a late, vague failure instead of the real cause. I want a test that pins the error down to the moment of the disconnect. Whether the publisher already reacts to the disconnect still needs a look.

To simulate the broker, I need a listener that accepts each connection and closes it immediately. The silent listener won't do, because it leaves connections sitting in the backlog. The new helper runs an accept loop in a thread. Its destructor has to end the blocking accept so the thread can be joined, and calling shutdown on the listening socket probably does that. The test gives the publisher 30 seconds and requires it to finish in under 10. It also requires the error text to begin with "MQTT " followed by the address.